The helper type that pairs a Qt standard button with a VB-style answer code in the message box code is named like a specification, which reads oddly next to what it actually holds: one of the choices the user can click and the answer it maps to. Rename it, and the local variables built from it, so the names say what they are. Message box behaviour must stay exactly the same.

QtUi::messageBox builds its buttons from buttonsFor(style), which returns a vector of pairs holding a QMessageBox::StandardButton and an int32_t answer such as vbOK or vbCancel. It adds each button to the box and picks the default by clamping msgDefaultButton(style) - 1 to the last index. After exec it maps the clicked standard button back to its answer. If nothing matches, as when the box is closed with Escape or the title bar, it falls back to vbOK for a one-button box, vbNo for vbYesNo, and vbCancel otherwise. The struct is called ButtonSpec and the locals are specs and spec. "Spec" suggests a description of how to build a button. What the entries really are is the user's possible choices plus the result each one returns, so I am renaming the struct to ButtonChoice and the locals to choices and choice.

This is a rename only. The clamping, the default-button choice, the reverse lookup and the Escape fallback keep the same logic. The struct is inside an anonymous namespace, so nothing outside this translation unit should refer to it, although a quick search for ButtonSpec is still worth doing. No test changes are needed beyond checking that it builds. Existing message box tests, if any, should pass unchanged.